The catalog thumbnail cache has gaps that show up as wrong pictures. After a save, the cache keeps writing, recycles segments the saved index still points into, and the process may die before saving again. At the next start an item can then show another photo's thumbnail. When a damaged segment loses entries, the items may still look cached, so the maker skips them. A photo smaller than the thumbnail size can also be blown up to fill the grid cell. Each item should show only its own picture, lost entries should be made again, and small photos should never be enlarged beyond their own size.

The file cache saves an index with SaveCacheData and trusts it again in LoadCacheData at the next start. Nothing seems to record whether the segments changed after that save. If AddCatalogImage empties a segment and refills it with other items' thumbnails, the saved index still names the old segment and offset. After a crash without a second save, ReadCacheImage would probably return whatever photo now sits there. I have to check how the cache tracks segment recycling against the last saved index. An index saved before recycling must not be believed. One saved after it must be trusted in full again.

I could throw away the whole index after any unclean shutdown. That costs every thumbnail on every crash. A better approach is to distrust the index only where it no longer matches the segments, or to mark it stale the moment a segment it names is recycled. Whichever mark I use has to be cleared by the next SaveCacheData. Otherwise a single crash would leave the cache distrusted forever.

The test for this needs real recycling. I use 240 items against a budget of 8 * 3000 bytes. The first 40 are written and saved, then the remaining 200 are written. The test records the first item's segment and offset and asserts that some later item lands exactly there, so it cannot pass without recycling. After the restart it reads every item. Any read that succeeds must show that item's own colour. Finding nothing is acceptable; finding the wrong picture is not. Then it writes three items, saves, starts again and requires those three to read back correctly. That pins down that the index becomes trustworthy once more.

The damaged-segment test already checks that only the intact entry reads back. It does not check that the lost ones are forgotten. The maker probably decides what to make by each item's CacheIndex() and by the cache record. So after a damaged segment is dropped, items 0, 2 and 3 need a CacheIndex() of 0 and a GetImgCacheRecord whose item is nullptr. Item 1 keeps 160. Without this, the lost items are never remade and stay blank.

For drawing, DrawCatalogImage fills a TCatalogImagePlacement, and it may scale a cached thumbnail up to the cell. For a photo whose DisplayWidth() is 50 (a 50 by 40 photo), the behaviour should be:
- A 50 by 40 thumbnail in a 170 by 170 cell is not stretched and sits at {60, 65, 110, 105}.
- A 25 by 20 thumbnail in the same cell is stretched, but only to the photo's own size, giving the same rectangle.
- In a 30 by 30 cell, the 25 by 20 thumbnail is stretched and placed at {0, 2, 31, 27}.

Each case writes with WriteCacheImage at size class 160 into a memory cache and checks both stretch and image.

Other parts of the same work touch the thumbs command and the RAW path. RawRgbIntoBox now measures the rows before allocating. Those changes have their own tests, and this file needs only the three cases above.